If the driver on the other end of the socket stops reading, a client call such as `ptzlink_continuous_move` can block forever once the socket's send queue is full. The configured timeout only covers waiting for the reply, not sending the request. Every request should come back within the client's timeout, reporting `PTZLINK_ERR_TIMEOUT` rather than hanging the caller.

Right now `exchange` builds the packet and calls `send` in a loop that only retries on EINTR. The deadline from `c->timeout_ms` is computed only after the send returns. With a blocking fd and a peer that never drains, `send` waits indefinitely, so the timeout never comes into play. I want one deadline that starts before the send and is shared with the reply wait. I will send with MSG_DONTWAIT, and on EAGAIN poll for POLLOUT for whatever time is left. If the time runs out or poll returns 0, I return `PTZLINK_ERR_TIMEOUT`. I prefer a per-call flag to setting O_NONBLOCK or SO_SNDTIMEO because the fd comes from the caller's connect callback, and changing its global state with O_NONBLOCK would also affect the receive path.

A send timeout leaves the connection open, since nothing was written. A short or failed send still goes through `drop_connection` and returns `PTZLINK_ERR_IO`. If poll itself fails, the loop just retries the send until the deadline. The test should use a socketpair whose driver end is never read, with a tiny timeout, probably set through `PTZLINK_TIMEOUT_MS`. It should issue more moves than the socket can queue and expect every call to return a timeout instead of hanging.